When a step's reasoner is served by the dispatcher and reasoner threads are on, each call handed to a pool thread wraps the reasoner's Python object afresh. That means a reference count is taken on a Python object, and a new holder is allocated, on every call, at a point where the GIL may not be held. The reasoner should be held once per run and name, in a form that a queued call can share without the GIL, and released under the GIL by whoever holds it last. A step whose call has already settled should also go on at once rather than suspend.

Today `served_reasoner` caches each name in `reasoners_` as a `SharedRef` and hands back a bare `PyObject *` borrowed from that map. `propose` keeps it in an `optional<PyObject *>` and passes it to `propose_served`. When `reasoner_threads_` is set, `propose_served` builds the `QueuedCall` by making a new `shared_ptr<const SharedRef>` from `SharedRef::borrow(reasoner)`. That happens before any `GilSection` is opened, so the borrow's reference-count change probably runs without the GIL, and it also costs an allocation and a refcount change on every call. The bare pointer only stays valid because the map outlives the run, and the comment in `propose` relies on exactly that.

My fix is to make the cached entry itself the shareable holder. I'll use `KeptFunction`, a `shared_ptr<const SharedRef>`, as the map's value type and as the return type of `served_reasoner`. That function already runs under the GIL, and I'll say so in its header comment. It builds the holder once, or a null `KeptFunction` when nothing is served. From then on `propose`, `propose_served` and the `QueuedCall` only copy the shared pointer. That copy is an atomic count and touches nothing in Python. The object is released under the GIL by the last holder, and the map comment has to change to say this. Borrowing a fresh `SharedRef` per call under a `GilSection` would also fix the GIL problem, but it keeps the per-call cost. Sharing the one kept holder is simpler.

A few details need care. `*known` must still read as "served or not", and the shared pointer's null test covers that. In `served_reasoner`, two askers can race to `try_emplace`. The loser's holder is simply dropped and the winner's entry is returned. I'll declare that holder before the lock guard, so it is destroyed after the lock is released, while the caller still has the GIL. In the branch without a thread pool, `call_metered` needs the raw object, so it takes `reasoner->get()` inside the GIL section.

While I'm in `propose_served`, the `finish` lambda is built eagerly and captures a copy of `read`, even when the call goes to a pool thread and `finish` is never used. I'll turn it into a small factory that builds the reader only where the `HostCall` is made, which is when `ask` starts the call.

The other half is waking. `QueuedCall::end` now cancels `settled_` directly when calls follow at once. That way the step goes on before the thread idles, and because writing its records takes longer than the thread takes to go idle, its next call still finds that thread free. As a result, `queued_host_call` can reach its wait with the token already cancelled. I'll check `settled.is_cancelled()` first and only `co_await settled.wait()` when there is still something to wait for. The `Abandon` guard and the outcome check after the wait stay as they are.

Tests should cover three things. First, a served reasoner used across many steps with a reasoner thread pool: the function stays alive, and its refcount after the run matches its refcount before. Second, a reasoner that proposes calls, whose next call finds the thread idle without the step hanging. Third, a dispatcher that serves no reasoner (or has no `reasoner` attribute): it is asked once per name and falls through to the ordinary path. A dispatcher without `ask`, called in place, should still be metered correctly.